When code under test shows the desktop's own message box, the dialog-watching test hook cannot close it, so the test stalls. That box also sizes itself by its text alone and may cut its title. It should be recorded as such, with its title and text, and answered at once.

Today the hook's Enter returns wxID_NONE for a dialog already in m_watched, because the toolkit's message box passes through twice. Any other dialog goes into m_watched and gets a CallAfter with a wxWeakRef, which later inspects and ends it. A native wxMessageDialog cannot be ended that way, so the modal loop never returns. The fix is to recognise it up front: it is a wxMessageDialogBase but not a wxGenericMessageDialog. Then I push a Box carrying its title and GetMessage() text onto boxes and return m_answer. A value other than wxID_NONE probably makes wx skip showing the box and use that value as its result.

The generic dialog also derives from wxMessageDialogBase. It is a real wx window that can be measured and ended, so it must be excluded and keep the normal path. That needs wx/generic/msgdlgg.h, included after wx/msgdlg.h, which declares its base. A test should pin down three things: a native message box is recorded with its title and text and returns m_answer without hanging, and a generic message dialog still goes through the watched path.